When a simulated run finishes, the summary line reports only how much device time ran, on which clock, and how long it took in wall time. It does not say why the run stopped. It could have been the scenario's scheduled end of the run, or the program quitting on its own, perhaps after a failed start. The summary should say which of these happened, so a short run is not mistaken for a completed one.

The runner thread walks the scenario's events. Before each one it waits on `runner->stop` until the event's device time, then calls `PerformScenarioEvent`. When `endAtMs` is given, `StartScenarioRunner` appends an `EventKind::End` event, so the end of the run is just one more posted event. Nothing records that it was posted. When the program exits, the summary code therefore cannot tell a run that reached its end from a program that stopped by itself. I'll give `Runner` an `std::atomic<bool>` set on the runner thread and read from the main thread, and expose it through a query declared in the runner's header.

The one subtle part is ordering. The flag has to be set before `PerformScenarioEvent(e)`, not after. Once the end is posted, the program may finish, and the summary may be read before the runner thread is scheduled again. Setting it afterward would misreport real ends as "ended by itself". The query must also cope with `g_runner` being null, which means no runner was started, and return false then. Because `Runner` gains a defaulted member, the brace initialiser shrinks to `Runner{scenario}`, which leaves the handles at their `nullptr` defaults. The summary printer then uses the query to choose its wording. A test should cover three cases: a scenario with an end time reports the end of the run; a program that exits before the end reports ending by itself, with its last message box if it had one; and the flag is set even when the program ends right after the post.